The audio thread allocates memory and repeats work on every block. It copies into a fresh wet buffer, the reverb copy can resize, and the filter design, the decibel conversions and the delay time are all recomputed per sample even when their inputs have not changed. This risks dropouts in real-time hosts. Processing should be allocation-free and avoid redundant per-sample work, with unchanged output.

Today processBlock builds a local juce::AudioBuffer with makeCopyOf every block, which allocates. runRoom does the same into reverbBuffer, and that can reallocate when the size changes. updateFilters creates two reference-counted IIR Coefficients objects on every call. On top of that, decibelGain and decibelGainDouble run per sample and per channel, and echoDelay.setDelay is called per sample even when the target is the same. My fix is to size wetBuffer in prepareToPlay and reverbBuffer in prepare, then copy with avoidReallocating set to true, so only a block larger than announced grows the buffer. updateFilters will design once with ArrayCoefficients and assign into the existing storage. The pure functions get ValueCache members, which return the last result while the input stays the same. The delay-setting calls keep their last target so they skip unchanged values.

The caches on the const accessors must be mutable. prepare has to invalidate filterDesignCache and reset the remembered targets to -1 so a new rate forces a recompute. The juce DelayLine swaps to LinearDelayLine here and in DelayNetworkRoom. I assume it matches setDelay, pushSample and popSample, but that needs a check. Tests should confirm that output is sample-identical to before and that repeated blocks at the prepared size do not allocate.